The simulator cannot reproduce a port that already has stale bytes waiting when a program first opens it, the way an adapter's buffer can hold leftovers from an earlier session. I want a `--leftover` option whose bytes are already readable on the first open. That lets programs be tested on how they drain or ignore junk before talking.

Today bringUpPty opens the pty and points the link at the slave in one combined condition, so the link appears right after the port opens. Nothing is queued on the master before that, and a program that opens the link starts with an empty line. To have bytes already waiting, I write them to sim.pty.master after openPtyPort succeeds but before pointLink runs. Then no program can find the path before the data is there. The pty holds the bytes until the slave is opened, and its raw mode keeps them from being echoed back. That means splitting the condition so the write sits between the two steps.

bringUpPty probably runs again when the pty is rebuilt, and the leftover should be sent only once. So I add leftoverWritten to Sim and set it even when the option is empty. The write may be short or fail. In that case I clamp a negative result to zero, log only what the pty actually took, and log a rejection that states the cut length. Tests should check that the bytes are readable on the first open, that they are absent after a rebuild, and that the truncation message appears.